A status label that keeps a fixed number of lines, with the first one usually blank, cuts a long message short with an ellipsis even though the blank line above it is free. The message should wrap up into that spare line before anything is cut, while labels whose lines all hold text keep them apart as they are now. Separately, screen readers should announce value labels as a name plus the value they currently show, not just the bare text.

Right now ShownText splits WholeText on newlines and elides each line on its own to the room left after the margins. A status shown as an empty first line plus one long line therefore loses its tail while the empty line stays unused. The fix belongs in ShownText itself, and only in the keepsLines_ mode. It should apply only when some line is too wide and at least one line is empty. If every line already has text, the lines carry separate meaning and should not be merged. I am not turning on QLabel word wrap because the label has to keep exactly the same number of lines.

When the fix applies, I join the lines, split them into words, and fill lines greedily against the room until I reach the original line count. The last line takes whatever words remain. I then put blank lines back in front so the text sits low, as the status did before, and the usual per-line eliding runs last. Some edge cases: a single word wider than the room starts its own line unless the last line has been reached, and gets elided, and runs of spaces collapse to one. When everything fits, nothing is reflowed.

For accessibility I am adding a small helper that sets a label's accessible name to "what: value", or just "what" when the simplified text is empty. It only calls setAccessibleName when the name actually changes, to avoid needless accessibility events. Tests should cover these cases:
- A narrow label with a blank-first status wraps onto both lines.
- Lines that all hold text stay apart.
- Fitting text comes out unchanged.
- The helper gives the right name for both empty and non-empty values.